Text shapes on the page cannot be edited in place yet. A user who double-clicks a text shape, or starts editing it, gets no working insertion caret. Typing, the arrow and navigation keys, and clicking to place the caret do nothing. Selected text is not shown. What is wanted is ordinary line editing inside the shape: a blinking caret, hatched selection, keys and clicks that move the caret by the laid-out glyph positions, and accept or cancel when editing ends. Undo or other outside changes to the text while it is edited must not be overwritten by the next keystroke.

Today TdtpTextBaseShape already keeps caret state: caretHidden_, caretPos_, a caretTimer_, savedText_, selStart_ and selLength_. But BuildCharPositions is an empty inline virtual, and nothing routes keyboard or mouse input to a shape. The base shape has no KeyDown/KeyPress/MouseDown hooks. TdtpMouseInfo lives inside the document view header, so shape code cannot use it without pulling in the view. So the state exists, but nothing drives it.

I'll give TdtpShape empty virtual input handlers taking virtual-key numbers, characters and a TdtpMouseInfo. That struct moves into the services header so shapes only need a forward declaration. The text base shape then overrides BeginEdit, EndEdit, the key handlers, DblClick and MouseDown, and DrawHandles, which draws the hatched selection and caret while editing and the normal handles otherwise. The implementation goes in a separate TextEditing.cpp. One option is to reimplement selection and clipboard logic in the shape. Instead I'll own a TdtpLineEdit (editor_) and let it handle the editing rules. After each of its keys, EditorChanged copies text, selection and caret back into the shape. The one thing the editor can't know is layout, so NavigateCaret and ClosestCharInSpan work out caret moves from CharPositions and SpanOfChar. That is also why BuildCharPositions needs a real out-of-line definition now.

The tricky edge is two-way sync. SetText now pushes outside changes (undo, application calls) into the editor. Without that, the next key would write the stale text back. But when EditorChanged itself calls SetText, pushing back would loop or reset the selection, so an editorChanging_ flag suppresses that. Other edge cases: ClosestCharInSpan returns -1 when there is no such span. The caret timer blinks through CaretTick. EndEdit(false) should restore savedText_.

Tests should drive an offscreen document with QTest. Double-click a text shape, type, and check the text and caret. Move with the arrows and check the layout-based position. Shift-select and confirm selStart/selLength. Undo mid-edit, type again, and confirm the undone text survives. Cancel and confirm the original text returns.